When a material row's file cannot be downloaded, the row keeps showing "等待下载" ("waiting for download") indefinitely. The operator cannot tell a failed download from a slow one. The row should clearly say "下载失败" ("download failed") until the operator picks it again or it starts playing.

Right now Hx2FileItemWidget only has a `waiting` flag. setWaiting stores it and calls applyLook. applyLook overrides the time label with "等待下载" while the row waits and is not playing. setPlaying(true) clears `waiting`. Nothing represents a failure, so once the playback side gives up on a download, the row is left either waiting or blank. I'll add a `downloadFailed` state next to `waiting`, with a setDownloadFailed override that the playback controller calls when the download for the waiting link fails. The two states exclude each other. Setting one clears the other, and a fresh setWaiting(true) resets the failure so a retry looks right. Starting to play clears both.

In applyLook the waiting text comes first, then "下载失败" when the download failed and the row is not playing. In both cases the label is shown explicitly, because timeText may have been empty. I'm keeping this as a separate flag instead of overloading `waiting`, because failed is a final state and must show its own text in applyLook. The header needs the declaration, an accessor and the member. A test should check that a failed row shows "下载失败", that re-picking it shows "等待下载" again, and that playing it clears both.